Searching for a setting on one series spends more time than it should. For RDP, each trial goes through a full tree of splits. For VW, the whole removal order is computed even when a trial only needs its first few removals, or none of them when the target is two points. A search for an error bound under RDP also cannot tell which kept stretch sets the largest error, so it cannot aim its next try at the tolerance where that stretch splits. I want each trial to cost only what it needs and that stretch's distance to be available. Bytes and statistics must match compress_series exactly.

Right now the session builds a SplitTree on first need for RDP and RDP-N. kept_points counts through count_kept_by_threshold, and choose reads points off kept_by_threshold, or for RDP-N off rdpn_tolerance on that tree. VW computes its whole removal order as a vector and clears the first n - target entries of a keep mask. That works, but the tree holds more than the search uses. VW pays for the full run down to two points even when the target is close to n, and pays for it again in effect when the target is exactly two.

For RDP I am switching the session to RdpSplits. It keeps only the splits made so far and the measured segments that are still unsplit, and it grows downward as smaller epsilons come in. kept_points becomes 2 plus walk(epsilon, limit - 2), with the split budget clamped to 0 when limit is below 2. walk returns at most its limit plus one, so an over-limit setting still reports more than limit points. If limit is 0 or 1, two points are already over. For choose I need the kept indices in order. A small helper walks the splits down to the tolerance with no limit, marks both ends, marks every split whose threshold exceeds the tolerance, and returns kept_point_indices. RDP-N takes kth_threshold(target - 1) from the same structure and turns it into a tolerance with rdpn_tolerance_from_threshold, so RDP and RDP-N share one lazily built object. count_kept_by_threshold then has no caller and can leave SplitTree. The rest of SplitTree probably still has users and stays.

VW gets a VwRemovalOrder that is built lazily. I take first(n - target) from it instead of indexing a vector, so it only runs as far as the settings asked for so far require. When the target is 2, every interior point goes whatever the order, so I return {0, n - 1} and never run the process at all. simplifier_runs_ still counts each structure once, on construction.

For the error-bound search I record, in curve_error_of, which stretch between kept points carries the largest curve error. Errors at kept points go through consider, which clears the recorded pair when it raises the maximum. Stretch errors, whether computed, cached, or short, go through a consider_segment that records (a, b). Comparisons are strict, so on a tie the first maximum wins. The early-return path for malformed input, and a result whose worst error is at a kept point, leave nothing recorded. The new public query returns the RDP distance of that stretch through distance_of, or NaN when nothing is recorded or the mode is not RDP. The reason is that quantisation for VW and RDP-N follows their simplification error, which moves with every setting. I also expose value_scale so the caller can match compress_series.

I considered keeping SplitTree and adding a walk-down entry point to it. A structure that only accumulates splits and unsplit segments is simpler, and it measures each segment's farthest point once across all tolerances. A NaN epsilon has to split nothing. An epsilon at or above the depth already walked must answer straight from the existing splits.

Tests should pin down that kept points and choose agree with compress_series for RDP, RDP-N and VW over any order of settings, including increasing then decreasing epsilons. The over-limit count behaviour with small limits needs a test. VW at target two should keep both ends without incrementing simplifier_runs. The worst-stretch query should return NaN for non-RDP modes and for errors at kept points, and for RDP it should give a distance at which that stretch switches between whole and split.